When the output is written from a set of input files, the input pages that the output copies from stay in the system's cache after the copy, even though nothing reads them again. The rest of each input already leaves the cache once it is read. With a set larger than memory, these leftover stretches still crowd the cache. I want every page of an input to leave the cache once it has been read for the last time, including the stretches that are copied into the output.

Today, when writing the output, the callback that reports each copied stretch (origem, inicio, tamanho) always hands it to liberador.Copiado, whatever the origin. For the body file that is correct: liberador probably tracks the body's pages and drops them once they are consumed. For an input, nothing drops the stretch. The input's other pages were already advised away after reading, and the copied stretches were kept on purpose because the copy still needed them. After the copy they are never read again, but nothing tells the system so. The fix is in that callback. If origem is VfCorpo.Descritor(), it keeps going to the liberador. Any other origin is an input: I call posix_fadvise with POSIX_FADV_DONTNEED on exactly that range, and skip empty stretches. Each input stretch is copied once, so there is no bookkeeping to do, and sending inputs through the liberador would make it track files it does not own.

The existing test checks that pages not copied leave the cache while copied ones stay. I rename it, since its claim changes, and extend it. After GravaSaidaComCorpo, it samples PaginasNoCache(filial) again, asserts the size matches the earlier sample, and expects fewer than a tenth of the pages to remain. The output must still equal apoio::Consolida. The tolerance allows for the system keeping a few pages anyway, and the test already stops where advice is ignored.